The main window currently holds the run state itself: the avrdude path comes from a process-wide setting, and the parameters and chip target live on the window. Other windows, such as the parameter window, must reach into the main window to get them. That state should belong to one object that the windows share. Then each window can be built, and tested, against that state rather than against another window.

Today TForm1 is default-constructed. The avrdude path sits behind the free functions refresh_avrdude_path() and avrdude_path() in app/settings.h. The parameters and chip target are reached through form.setParameters and form.chipTarget. TForm5 takes a TForm1 reference to report its runs into the main window's log and to read those parameters and the target. This ties the parameter window to the main window and makes the path global. I am moving that state into a Session object that TForm1 and TForm5 take by reference. Session owns loadAvrdudePath, avrdudePath, setParameters and chipTarget. Passing the session in, rather than keeping a global singleton, lets each test own its session. It also makes the dependency show in the constructor.

This file is the menu-drawing test. Its three tests build a TForm1 only to open its menus, so each one now declares a Session before the form and constructs TForm1 form{session}. That order matters: the session must outlive the form that holds a reference to it, and members and locals are destroyed in reverse order. The other test files need the same change, and the ones that reset the avrdude path switch to session.loadAvrdudePath(). The menu assertions themselves do not change. These tests should keep passing as they are, which shows the menus do not depend on where the state lives.